When a channel or the settings block fails to convert during a write, the write stops, but it does not stay stopped. A stray or late Ack from the radio still advances the write. It skips the channel that was never sent, and enough of them end the write with "Write Succeed!" even though data is missing. A failed settings block followed by one Ack also reports success. A write that has failed should ignore Acks until the user retries or cancels. After a cancel, the next write must still take its own Acks.

Separately, Tim1's resend is shared with the signalling windows. When the main session ends, times out or is cancelled, it stops Tim1 even while a signalling session is still waiting on it. That must no longer happen.

Today Comm1ReceiveData treats every Ack during WriteRunning() the same way. It stops tim1_, increments writeStep, advances the progress bar and sends the next block inline. If EncodeChannelBlock or EncodeSettingsBlock throws, writeStep has already moved to the failing step and nothing remembers the failure. The next Ack bumps writeStep again, so the bad channel is skipped. Once writeStep reaches kWriteAcks, EndWrite runs and announces success.

I plan to move the block sending into its own routine that catches the conversion failure and marks the write as halted. The error still has to reach the caller, because the tests expect Receive to throw ConversionError. The Ack branch then also requires that the write is not halted. wbtnClick clears the flag, and so must Cancel (Button2Click), so that a fresh write is not blocked by a leftover halt. Resetting writeStep instead would hide which step failed. The existing test checks that writeStep stays at 2, and Retry already restarts from the handshake anyway. I will add a read-only WriteHalted() accessor for the tests.

For Tim1, a simple start/stop from each session is the root problem. A counter would drift on a double stop or a stop from a session that never started. Instead I will keep a list of waiting users keyed by pointer. Starting adds the user if it is absent and starts the timer. Stopping does nothing for a user that is not waiting, and stops the timer only when the list empties. The main session uses `this` as its user. The public Tim1() accessor goes away, so the signalling windows, FleetSync among them, must switch to these calls with their own identity. Their Close behaviour and tests need a look too, because Close would then only stop their resend.

The tests need to cover several cases. Twenty stray Acks after a failed channel send nothing, leave writeStep at 2, keep tim1 off and produce no message. Retry then sends blocks 1 through 17 and ends with a single "Write Succeed!". A failed settings block plus an Ack gives no success, and after Cancel a new write answers its first Ack with a 34-byte frame. On the timer side, Cancel on the main session leaves tim1 running while a signalling session waits. The signalling session's stop turns it off, and a stop from a user that is no longer waiting leaves a running timer alone.